The name-case modifications only handle CP437 files correctly. In UTF-8, ANSEL or Windows-1252 files, letters outside ASCII are not changed properly. The surname capitalisations a user types, such as "McA", also cannot be matched against names in those files. Names in those files should get correct capitals, and the typed capitalisations should apply there as well.

The present rules in this file apply a surname capitalisation by comparing slot text against a CP437 line in place. The slots are stored as typed, in CP437. For a file in another set the bytes do not line up: ANSEL writes its marks before the letter, and UTF-8 letters take several bytes. So I need each slot rewritten in the file's set. I convert the typed text through UTF-8 with CharSetToUtf8 from CP437 and then CharSetFromUtf8 into the target set. I also keep its lower-case form, made with CharSetChangeCase, because the per-set walk lowers the whole name first and matches with starts_with.

Doing the conversion once per file, in the Copier's constructor, is cheaper than converting per line. Copier needs the detected charset passed in for this. The header needs a small struct holding lower and typed text per slot. Tests should check that on ASCII lines the per-set rules agree with the CP437 rules, with and without a slot, and that typed capitalisations match in each set.